Opening a large photo in the image viewer is slow. The whole picture is decoded at full resolution before anything appears, and stepping to the next picture in the folder costs the same wait again. The viewer should put a picture on screen quickly at the size it is actually shown, and bring in the full resolution afterwards for zooming. Neighbouring pictures should be ready ahead of time so that stepping through a folder feels instant. Copying to the clipboard must still give the full-resolution image even if the user copies before the full picture has arrived.

Right now `_load_still_picture` calls `decode_still_picture(file_path)` synchronously and turns the result straight into `_pixmap`. Every render then scales that full-size pixmap. For a 4000x3000 JPEG this means the window waits on a full decode. Every navigation repeats that wait, and each paint works from the biggest possible source, even when the window is about 70% of the screen.

My plan is to decode first at the display box: the window's size when it is visible, or 70% of the primary screen's available geometry before it is shown. JPEG DCT scaling makes that reduced decode cheap. The full resolution then follows on a QtConcurrent future, and a `_generation` counter lets a late result for a file we have already left be dropped. A decoded picture becomes a prepared structure with display, full, mips and size. A levels object owns the painting: it picks the best available level for the zoom and renders into a reused canvas at a given zoom and pan. Once the current picture is complete, the neighbours in `_file_list` are prefetched into a hash of futures. Loading a path whose future has finished skips decoding entirely and logs "prefetched". I prefer this to just caching full pixmaps of the neighbours, because the reduced first paint also helps the first image, and one rendering path serves every level.

Edge cases need care. If a prefetched result failed, I fall through to a foreground decode so the error is still shown. If the full decode finishes after navigation, it must not replace the new picture. Copying before the full decode arrives has to block on, or redo, the full decode, so the clipboard is never the reduced image. Zoom and pan reset before the prefetch shortcut, so both paths start at zoom 1. The timing log has to report `decoded.full_size`, not the pixmap's size. Otherwise the "(4000x3000)" line would describe the reduced image.

The rendering change is the riskiest part. Once only the visible window is painted from a chosen level, any mistake in mapping canvas to picture coordinates at high zoom would misplace content. The same goes for integer division of negative offsets, which needs a floor division, not truncation. The panned-out case must leave the canvas black, not smear edge pixels across it.

The header needs the new members and the QFuture, QHash and QImage includes. The viewer source needs QScreen and QtConcurrent. The decoder needs to take a target size and report `full_size` and whether the result is reduced. The levels type needs `set`, `set_full`, `best`, `has_full` and `render`, and its header has to be reachable from the tests.

For tests, I want three things. First, a 4000x3000 ramp JPEG opened in a folder with two siblings: the log shows the decode timing with the full size, the first `best()` is narrower than 4000, `has_full()` eventually holds, and `_pixmap` then reaches 4000x3000. After a wait, stepping to a neighbour logs "prefetched" and has the full level already. Second, copying a 3600x2400 picture immediately after opening yields a 3600x2400 clipboard image. Third, a four-quadrant 800x600 picture rendered into a 400x300 canvas at zoom 4 with a pan of (-300, 200): sampled canvas points must match the quadrant the geometry puts under them, skipping points near quadrant borders and picture edges where smoothing blends colours. A pan far out of view must give a black centre pixel.